The new-game tests carry their own scratch game-folder setup and their own file read, write and size helpers. These duplicate what the frame tests do under other names. I want both suites to share one implementation, so fixes such as cleanup or the choice of temp location only need to happen once.

Right now new_game_folder makes a mkdtemp folder under /dev/shm when that exists, or under the system temp dir otherwise. It copies data/name, data/meisei, data/ikuseiryoku and settei/windowmode.dat from gamedata/ into it, sets it as the game root, and removes it in the destructor. Alongside it sit ng_read, ng_write and ng_size. The frame tests' game_folder does almost the same thing, with read_file, write_file and file_size_of. I'll move the common parts into shared test support. A temp_dir base handles creating and removing the folder, and it makes directories writable again before remove_all so tests that chmod things don't leave debris behind. A game_dir subclass takes a prefix and a list of shipped paths, and optionally links mmd and gazou.

new_game_folder then becomes a thin subclass that passes "qv_newgame" and its four paths. The header pulls in file_size, read_file and write_file through using declarations, so call sites only need to be renamed. The semantics have to stay the same: read_file returns empty when the file is missing, and file_size returns -1 when it is missing. The existing tests depend on both, for example the nenpyou_univ0 check expects -1. Every call to ng_read, ng_write and ng_size needs updating, including shipped_line and shipped_start_table. The frame tests' file_size_of callers probably need the same rename. The existing suites act as the regression check.